Song reports sent to the web service come out wrong when track texts are not plain ASCII. ID3v1 tags and older playlists hold Latin-1, and those bytes go into the query as they are instead of as UTF-8. Cutting fields to 127 bytes can also split a multi-byte character. Every title, artist, album and file name should reach the service as well-formed UTF-8, still held to 127 bytes where it is cut now. Two smaller faults: a failed server switch always logs "on", even when turning off. And an optional upgrade with an unusable address is skipped silently instead of being offered.

Today the add_song requests built in WebService::songRequest and songInfoRequest pass track texts straight to queryEscape. Where the field is limited, cut127 takes the first 127 bytes of the raw text. Nothing looks at the encoding. A Latin-1 "é" from an ID3v1 tag goes out as the single byte %E9, which the service cannot read as UTF-8. A UTF-8 text that runs past 127 bytes can also be cut between a lead byte and its continuation bytes, which leaves a broken sequence at the end. jsonQuote already handles mixed input: it keeps well-formed UTF-8 sequences and reads every other high byte as Latin-1. The song path should do the same.

So I am moving that logic out of the JSON code into the shared text helpers as asUtf8, with utf8Length beside it. jsonQuote then walks the converted string. Both paths share one definition of "UTF-8 or else Latin-1", so the JSON body and the query string cannot drift apart. In this file, cut127 becomes trackText. It converts first and then cuts to a byte limit that defaults to no limit. The order matters. The service's "%.127s" counts bytes of what it receives, so the limit has to apply to the UTF-8 form, not to the original bytes. A Latin-1 byte turns into two bytes, so a field can lose characters that fit before.

Cutting without splitting a character is cheap once the text is known to be well-formed. If the byte at the cut position is a continuation byte (top bits 10), I step back until it is not. That lands on the lead byte of the straddling character, so the whole character is dropped. If the byte at the limit is ASCII or a lead byte, the cut stays exactly at the limit. The fields that were never cut, the bare title in the untagged branch, the string-only songRequest and the title-only songInfoRequest, still get no limit, but they do get the conversion. songFileName's result goes through the same function, because file names can carry the same bytes.

The version check needs reshaping. At present, code 1 with an address that is not a web page returns before asking, so the user never hears there is an upgrade. The not-a-web-page message is also logged whenever the address is unusable, before the branch. I am changing it so the offer is always asked for code 1, and the forced path always shows its warning. After that, both paths meet in one place. The address is opened only if isWebAddress accepted it; otherwise that is logged at this point, and the program ends. Declining the optional upgrade still just returns the code. In switchServer the failure message used a fixed "on". It should print the action, the way the success message already does.

Other places need work as well. The text header gets the asUtf8 declaration. The JSON file includes it and drops its private utf8Length and appendCodePoint. jsonQuote's escaping switch must now append the original byte for non-special characters, since it iterates over bytes of the converted string.

For tests, I want a tagged track with a UTF-8 file name and album that pass through unchanged, a Latin-1 title that becomes %C3%A9, and an artist of 126 ASCII letters followed by one Latin-1 byte. Converted, that byte needs two bytes, which would cross 127, so the artist should come out as just the 126 letters. The existing 127-byte ASCII cuts must stay the same. The failed-switch test should look for "Unable to switch broadcast server OFF". A file: address with code 1 should now count as asked while still opening nothing.